Several import test files each define file-local constants with the same generic names, such as kCaption, kFile and kCases. If these sources are ever compiled together in one translation unit (for example in a combined or unity-style build), the names collide and the test build fails. The box-detail import test should use names that say which import they belong to, so it can share a translation unit with its sibling tests. Test behaviour must stay exactly the same: the same caption, import file and case folders.

The box-detail test file declares kCasilla, kCaption, kFile and kCases in an anonymous namespace inside kvr::test. kCaption is the caption passed in the ImportContext. kFile names the import file that the CaseRunner writes into importDir. kCases lists the seven case folders under cases/box_detail. The partners and balance tests use the same short names for their own values, and the progress-window test does too. Anonymous namespaces only keep names private to a translation unit. If the test sources are ever merged into one, these definitions probably clash as redefinitions. This matters most where the enclosing namespace is the same, which here is kvr::test.

I prefix each generic name with its import: kBoxDetailCaption, kBoxDetailFile and kBoxDetailCases. This is the same scheme the sibling files adopt with kPartnersCaption, kBalanceFile, kProgressFile and so on, so the renames agree across the suite. I could wrap each file in its own named namespace instead, but that means touching every fixture and TEST_F scope. Plain renames are smaller and easier to read. I leave kCasilla alone here, although the details code renames its own kCasilla to kDetailCasilla. Once that rename happens, kCasilla probably no longer clashes. The longer names make clang-format re-wrap the ImportContext initializer and the checkCase call, so some lines move without changing meaning.

Nothing about behaviour changes. The string values, the case list and its order, and the DELETE of TMPFMBWCASEF before each case all stay as they are. The existing CasesGiveTheirRowsReportAndCounts test is enough to check this: it should still run all seven folders and pass unchanged. A build that compiles the import tests together would confirm that the collision is gone.